In mciGetErrorString, the table that maps MCI error codes to messages needs its own one-off struct just to pair a code with its text. Related sound code elsewhere is being moved to plain code-to-value tables. The lookup should take that same simpler form. Its behaviour must not change: same messages, same TRUE/FALSE results, same empty-buffer fallback.

Right now mciGetErrorString declares a local struct Text with a code and a text field, only to build the static constexpr kTexts array. It then loops over the array, skips entries whose code differs from the error, and snprintf's the matching text into the buffer. If buffer is null or bufferSize is zero it returns FALSE at once. If nothing matches it writes an empty string. The struct adds a name and nothing else, and the headless sound device is getting a similar table of std::pair entries for its MIDI command-to-kind lookup. I'd rather both read the same way.

So I'll make kTexts a constexpr array of std::pair<MCIERROR, const char*>, read it with a structured binding of code and text, and include <utility>. I'm keeping a linear scan rather than a std::map: the table is tiny and constexpr, and <map> being included already is no reason to allocate. The null or zero-size buffer check still runs first, and the truncation done by snprintf is unchanged. A test should pin down a known code giving its exact message and TRUE, an unknown code giving an empty buffer, and a null buffer returning FALSE.